When signing a batch with a key on a PKCS#11 token and the wrong PIN, every file in the batch presents that PIN to the token again, several files at a time. A token locks itself after a few failed logins, so one typo in the PIN can lock the card. A refused PIN should be presented once. Files still waiting for that token should fail at once, with a message saying the token refused or locked the PIN.

Today TFileSigner::Sign takes the token lock, fails only when the lock expires, then runs osslsigncode. Any refusal in the tool's errors is just a generic failure. Parallel files waiting on the same token each get the lock in turn and log in again with the same bad PIN. Stopping the batch from the GUI side helps with rows not begun. But files already queued behind the lock still try. So the lock holder has to be the one to record the refusal. After a run that exited unsuccessfully, I check Run.Errors with PinRefusalOf and note the refusal against the lock's descriptor and the PIN that was used. Only then do I release the lock.

Whoever takes the lock next asks RefusalNotedMeanwhile with its own PIN. If a refusal is on record, it returns CertificateUnusable with the refusal text without launching anything. Keying on the PIN means a corrected PIN is probably still allowed. I only record a refusal when the tool actually started and exited, not when it timed out or failed to start. The lock also gains a Refused state, which is reported as CertificateUnusable with the lock's problem text. Expired still gives the old message.

This only works if one physical token always maps to one lock. I believe TokenKey now identifies tokens by serial number, which needs confirming. The test should run ten files, eight at a time, through a PKCS#11 spy. It should count exactly one C_Login and check that the rows not begun fail.